When the office's answer for a draw cannot be used (unreadable, for another date, or malformed), the draw check has no way to say so. The result window should list such draws with a status and a reason, and the summary should count them. The "chosen twice" error should also be in Thai, like the rest of the window.

Today this file of check texts has status words only for draws that differ, draws missing from the database, and draws the office does not know. Besides the draws checked and those that agree, its summary counts only those cases. The result model in the window sorts rows into Differs, Missing and Unknown. A draw whose answer from the office was unusable therefore has no proper place or wording. Separately, applyOfficeValues fails with an English "The draw %1 was chosen twice" message, which the user sees in an otherwise Thai interface.

I add three texts here. The first is an unusable status word. The second is a separate unusableCount fragment that is appended to the summary only when the outcome's unusable list is non-empty, so the existing five-argument summary string stays unchanged. The third is chosenTwice, which takes the draw's title. On the window side, unusable rows must not be tickable, because there is no office value to apply. Tests should check that unusable rows appear after missing rows with their reason, that the count appears in the summary only when there are unusable draws, and that choosing the same draw twice gives the Thai message.